In the autopilot's riding step, the frame's linear velocity is read twice: once inline to set how much the rider sits, and again a few lines later for position and speed. The duplication should go, so that one speed value serves everything without changing behaviour.

Right now `auto_pilot_ride` calls `controls_set_sit` with `length(v3(dBodyGetLinearVel(frame)))` computed inline. Immediately afterwards it declares `pos`, `v` and `s = length(v)` from the same body. Nothing between the two reads advances the body, so both give the same number. The second copy is only noise, and it invites drift if one expression is later edited and the other is not. The fix is to move the declarations of `pos`, `v` and `s` above the sit step and pass `(DAB_SPEED - s) / DAB_SPEED_BAND` into the clamp.

I am not adding a helper or caching anything across calls. Hoisting the existing locals is the smallest change. The early-return recovery branch above still runs before these reads, which is fine because it returns without needing them. The comment about putting a foot down stays with the sit call. Behaviour should be identical, so existing autopilot tests need to keep passing. No new test is needed beyond checking that sit still ramps from 0 to 1 as speed falls through the band below `DAB_SPEED`.